Text coming from other systems can only be read as CP932 today. Files written under Chinese, Korean, Thai, Cyrillic, Western European and other Windows ANSI code pages come out garbled. These bytes should be readable as UTF-8 under their own code page. Bytes a code page does not define should never abort the read.

Right now the header only offers fromCp932 and toCp932. Anything else that reaches us as bytes, such as text carried in files from other systems, has to go through the Japanese table. That is wrong for GBK, Big5, Korean and the 125x single-byte pages. I'll add a conversion that takes a code page number: 874, 936, 949, 950 and 1250–1258. It reuses the existing iconv Converter, opened for "CP<n>", one per code page and kept thread_local so each is built only once per thread. Unlike fromCp932 it has no strict mode. Undefined bytes and a cut-off lead byte each become U+FFFD and never throw, because this input is foreign data, not user calls. An unknown number, 932 included, goes to fromCp932 in lenient mode so callers never fail.

A test should pin down sample text for 936, 949, 950, 1251 and 1252, including the euro sign at 0x80. It should also check that 0x81 in 1252 becomes U+FFFD, that a lone 936 lead byte becomes U+FFFD, and that 932 and an unknown code page both decode as CP932.